After a study is opened, imported or added to, the workbench still shows two result matrices (respondent agreement and item aggregate proximity) in place of the item and respondent maps, because the map tabs are not hooked up to it. Loading should end on the Items MDS and Resp. MDS maps, with the Items MDS tab current. Each map's coordinate grid should have one row per subject actually scaled, headed by that subject's label, so disabled subjects are skipped rather than shifting the labels. The map tabs' own actions (undo, clusters button, refreshes, marking data changed) should reach the workbench.

Today FinishLoad and AddData both end in ProcessAndShowResults. It applies pending edits, processes the data if needed, and then shows tkRespAgr and tkItemAggProx. Its own comment says the matrices stand in for the maps until the map tabs exist. The display already has ItemsMap() and RespondentsMap() pages, so the gap is on the manager side. The maps need to be drawn, their coordinate grids filled, and the map tabs given someone to talk to. I'll have TOLMManager implement IGraphTabHost and register itself with SetMapHost in the constructor, clearing it in the destructor the same way as SetClient. Undo, RefreshMatrixTabs and RefreshAttributeTabs already exist, so they just become overrides. SetDataChanged forwards to the display, and ClusterByAttribute takes the tab so it knows which side to cluster.

The main trap is ownership. Every read produces a fresh TPilesortsObject, and the manager currently swaps it in with m_data = std::move(fresh). Once a map is drawn it probably keeps pointers to the subjects it scaled, and a swap would leave those pointing at freed objects. I could re-point both maps after every swap, but that would have to happen at every take-over site (ReadSource, LoadSource, ImportPSFile, AddData, TakeOverChecked), and one forgotten site means a dangling map. Instead, AdoptData assigns the fresh contents into the existing object in place. The promise that a failed read or check leaves the old data whole still holds, because AdoptData is only called after success.

The coordinate grids need care. If a subject is disabled, the map scales fewer subjects. Heading the rows with the first N labels would then put wrong names on rows: with item c disabled you would get a, b, c instead of a, b, d. So when I draw each map I'll record the IDs of the subjects it actually scaled, in row order, in m_itemsScaled and m_respondentsScaled. FillCoordinates will head each row from that list. The display is hidden while loading, so PrepareMap gives a map page its size before drawing on it. ShowDisplay will then post a fit on both maps once the window is really visible.

After a load, both maps get ResetQuery so no earlier query carries over, and then RunItemsMDS runs. Judging by the log order, that logs the MDS step before data processing, so it probably processes the data first and then draws. AddData's success path calls RunItemsMDS too, which means ProcessAndShowResults goes away entirely. DrawItemMap and DrawRespondentMap are public so the menu actions can redraw a side.

For tests, the load-road expectations change. The visible tabs now end with "Items MDS" and "Resp. MDS", the current kind is tkItemMDS, "Running Items/Respondents MDS" appears in the log before processing, and clicking back to a map tab after a text edit still triggers deferred processing. A new test should open small.txt and check that the items map reports four nodes with stress near zero and rows a, b, c, d. It should then disable item c through the attribute grid, rerun ItemsMDS1, and check three nodes, rows a, b, d, the X and Y headers, and respondent rows r1, r2, r3.